Queuing a sprite quad into the OpenGL 2D batch is slower than it needs to be. Every drawn sprite appends four vertices one at a time and then inserts six indices, so the vectors keep checking capacity and may grow several times per quad. This is the hottest path in sprite rendering. It should queue each quad with less per-call overhead, and the geometry, colors and clip values must stay exactly the same.

In CVideoOpenGL::addQuad, once the UVs and clip bounds are computed, the code takes the current vertex count as a uint16_t base. It then calls push_back four times on m_batchVertices, each with a brace-initialised S2DVertex carrying the device position, UV, the reordered color and cx0/cy0/cx1/cy1. It builds a local array of six indices and inserts it into m_batchIndices. That means four separate capacity checks and possible reallocations for the vertices, plus an insert for the indices, on every sprite. I want to resize each vector once by the exact amount (4 vertices, 6 indices), take a pointer into the new tail, and write the elements in place. This is simpler than reserve followed by push_back and avoids growing in small steps. Resizing value-initialises the new slots before they are overwritten, which probably costs little for a plain vertex struct.

The output has to stay identical. The corner order, the us/vs tables, the colors permutation {0,3,2,1}, and the two triangles (base, base+1, base+2) and (base, base+2, base+3) must not change. base is still the pre-growth vertex count truncated to uint16_t, so the existing wrap behaviour is neither fixed nor made worse. I take the data() pointers only after both resizes, so reallocation cannot leave them dangling. m_batchTriangleCount still goes up by 2. A test should queue several quads and compare the vertex and index buffers and the triangle count with the values the current code produces.